The C++ sources do not share one layout. Some files keep one-line function bodies such as `void X() { ... }` and others break them over lines. Wrapped calls break at different widths. Include lists are sometimes out of alphabetical order. Access specifiers sit at different indents, and stray blank lines are left behind. This makes reviews noisy, because real edits get mixed with whitespace churn.

The code should follow one consistent formatting style across the project, with no change in behaviour. Later changes would then show only meaningful differences.

In the rokuyo dialog source, `SetMessageSink`, `DevelopFolder`, `cmdRokuyoClick` and `cmdNijusisekkiClick` are written as single-line bodies. Other functions in the same file use braces spread over several lines. The `connect` for `cmdDevelopFolder` is wrapped onto two lines even though it fits a wider line. The `QTreeWidgetItem` construction in `Run` breaks inside the brace list rather than before it. `QFileDialog` is included ahead of `QCoreApplication`. The other sources have the same kinds of inconsistency: one-liners in the basic and memorial tabs, a long line in the test helpers, `public:`/`private:` flush left, and an extra blank line before `namespace orv`. The cause is simply that no single formatter setting has been applied everywhere.

I want one mechanical pass that settles the rules. Short function bodies are never collapsed onto one line, though the inline `Take()` member inside the class stays as it is. Lines wrap at a column wider than the old breaks assumed, so calls that fit get joined. Includes are sorted, access specifiers are indented by two, and double blank lines are dropped. Fixing these by hand file by file would drift again. The better path is to let the formatter's configuration be the authority and rerun it over the tree, so the dialog, tabs, main window and test support all come out the same way. A configuration file probably needs to be added or adjusted for this; I still need to check what is there now.

The edge cases are mostly about meaning. Reordering includes could matter if a header depended on another being included first. `QCoreApplication` and `QFileDialog` are independent Qt headers, and so are `QPainter` and `QProgressBar`, so sorting them is harmless. Lines with non-ASCII string literals, such as `"終了。"` and `"旧暦.ini"`, must keep their bytes untouched. Only whitespace around those lines may move.

No new test is needed. The check is that the project builds and the existing suite passes without changes, which confirms the pass is behaviour-neutral. Running the formatter a second time should produce nothing, which shows the style is stable.